The fit_check tool carries its own copies of logic that other parts of the project also need. It has a private control-character check and a private switch that spells fit classes ("fits", "tooBig", "unknown"). Its refusal messages hard-code the ram_gb range (1 to 4096) and the chip-name limit (120 characters). If a limit changes, the message can quietly stop matching the rule it describes, and the two control-character checks can drift apart. The tool should share one control-character rule and one enum-naming scheme with the rest of the project, and its messages should always state the limits actually enforced. Output must not change.

Today the fit_check code keeps two helpers in its anonymous namespace. `class_name` switches over `FitClass` to produce "fits", "tooBig" or "unknown" for the reply's `fit.class` field. `has_control_character` scans for bytes below 0x20, 0x7f, or 0xc2 followed by a byte up to 0x9f. The store code has a near-identical copy, and the runtime and decision code each spell their enums their own way. The refusal texts `kBadRam` and `kBadChip` are literal strings, so the numbers in them are not tied to the limits the validation uses.

I want one control-character check in core/utf8.h, taking a `string_view`, and both local copies deleted. For names I could keep a per-file switch, but the project already has an `EnumNames`/`enum_name` pattern that other callers are moving to. So I am specializing `EnumNames<FitClass>` in the fit_check header with the same three spellings in enum order and calling `enum_name`. For the messages, I build `kBadRam` and `kBadChip` as `std::string`s from `kMaxRamGigabytes` and `kMaxChipBytes`, the same way the ask tools now build their limits into their messages. That means they can no longer be `constexpr const char*`. Every place that passes them on as a `const char*` probably needs `.c_str()` or a wider parameter type, and that still needs a look.

One edge case needs care. The old fit_check check flags 0xc2 followed by any byte up to 0x9f, including ASCII bytes. The shared one requires the next byte to be 0x80–0x9f. For valid UTF-8 the two agree, because 0xc2 can only be followed by a continuation byte. I should confirm the chip name is checked as valid UTF-8 before this check runs. If it is not, malformed input could be judged differently.

Tests should pin the exact `fit.class` strings for all three classes, since the specialization's order must match the enum. They should pin the exact refusal texts for a bad ram_gb and an overlong chip name. They should also cover the control-character boundaries: 0x1f, 0x7f, C2 80, C2 9F, and C2 A0, which must pass.